When a user saves a picture of a result graph from a plot window inside the main window, the suggested file name does not follow the open project. The save dialog should propose names based on the current project file, and it should keep up when the project is saved under another name. This spares users from renaming every exported picture by hand.

Today OpenPlotWindowsIn installs a window factory on each graph. The factory builds a TPlotForm and places it in the MDI area, or leaves it as a window of its own if the area is gone. The form has no way to know which project its graph belongs to, so picture saving has nothing to build a default name from. I'll give both overloads an optional std::function<std::string()> projectFile, defaulting to empty, capture it in the factory lambda and copy it into the form's new ProjectFile member. A callable rather than a string matters because the factory is installed once in the TMainForm constructor, before any project is opened or renamed. The main window passes a lambda returning session_.FileName(), so every new window reads the current name.

An empty function means "no project". The code that proposes names must check for that before calling it. Existing callers keep compiling because of the default. The vector overload just forwards the function. A test should check that a form opened through the factory reports the session's file name at the time it is asked, including after a rename, and that a form opened without one has an unset ProjectFile.